The test fixture that seeds correction letters for invoice 500 in the nota_fiscal_cce table only sets the row id and invoice id. It leaves the event sequence number empty. Anything that reads or orders correction letters by their event number therefore cannot be tested against realistic data. Each seeded letter should carry its own event number.

Right now the seed script inserts two rows into brexa_nfe.nota_fiscal_cce, ids 1 and 2, both pointing at invoice 500, and fills only id_nota_fiscal_cce and id_nota_fiscal. Each correction letter on an invoice is an event with a sequence number. Probably some other code now depends on sequencial_evento, for example to pick the latest letter or to label them. With the column unset, both rows get NULL or a default, and a query keyed on the event number gives ambiguous or empty results.

I'll set sequencial_evento explicitly to 1 and 2, matching the row ids, so the two letters stay distinct and in order. I'm not relying on a column default, because a default would give both rows the same value. Whether the column is NOT NULL or has a default still needs a check in the schema. A test should pin down that the letter with event 2 is treated as the most recent one for invoice 500.